The snap tree's background worker has almost no test coverage, and what it does is hard to test because there is no reliable way to know when it has finished. After a kick, the final "idle" status line can arrive after the tree already reports itself quiet, so a test waiting for idle can miss it or count it wrong. Commands can also wake the worker before the new node has its tree item. I want the worker's visible behaviour pinned down: an empty queue reports idle exactly once; a duplicate search that finds nothing says so; renaming with nothing checked changes nothing; opening a picture's folder goes only through the file manager; deleting a group that holds a locked snap keeps that snap.

Today the tests here cover snap creation and renaming through the tree, but nothing exercises the worker side of `CSnapTree`: the status line it emits, the message boxes that end its jobs, or the folder-opening path. The obstacle is timing. `KickWorker` posts a take-work message and never counts it against `posted_`/`handled_`. `TakeWork` then posts the idle status through `PostWorkStatus` as an ordinary event. There is a gap between the kick and that status during which `EventsPending()` is false. A wait on idle, which is probably built on `EventsPending`, can return before the idle line exists.

I will count the kick's closing status at the moment the kick is posted. `KickWorker` increments `posted_` before posting and gives it back through `handled_` if the post fails. `TakeWork` then settles that count in one of two ways: it posts the status as already counted, or it bumps `handled_` when another kick is waiting or the kind has no text. For that, `PostWorkStatus` needs a `counted` flag and must report whether it posted anything. The header comment on `EventsPending` should say that the kick's closing status is included. Emitting the status synchronously would also close the gap, but it would move UI work onto the worker thread, so counting is the better fit.

The second cause is the centre's `wake` hook. It kicks the worker as soon as a job is queued, even though the command has not yet given the new node its item, and creating the item reads the node. I will leave `wake` unset and let the command kick the worker after the item exists. The destructor then no longer needs to clear it. Separately, an encrypted catalogue leaves its snap at `VNODE_BUSY` without a job, and its item should be locked in `OnPostEndLoadItem`. I still need to check every command path to confirm each one really does call `KickWorker` after making its item.

The tests go in a new fixture, `SnapTreeWorkerTest`. Its helper answers the next "MsgDlg" with OK and keeps the label text. The first test kicks an empty queue, waits for idle, drains events and asserts exactly one `SigSnapInfo` line containing the `SnapTree\WorkIdle` string. This pins both "once" and "not missed". The duplicate search over distinct pictures must show `SearchRepDone` formatted with 0, select the search item and turn edit mode on. The rename with nothing checked must show `RenameTreeHint` with 0, never fire `SigRefreshThumbs`, and leave the first path on disk.

For opening a folder, I install a recording launcher through `SetDesktopLauncher` and clear it again afterwards. One path has quotes, a semicolon, spaces and `$(x)` in it. The test expects a `file://` URI with spaces and double quotes percent-encoded and the other characters left as they are, and it expects no argv run at all. The test also covers a picture inside a snap database, written as `<direct@:=...>`, where the URI must be the database file itself. The globals get cleared at the start so the test does not depend on ordering.

The last test builds group "Trips" with two snaps and locks the first, checking `SNAP_LOCKED` and icon 7. It then deletes the group. The box must read `DeleteFail` with 1, and afterwards the group must still exist with `rome` as its only child. Together these tests cover the counting fix, because three of them rely on waiting for idle being trustworthy.